The command-line tool mixes languages. With `--lang pl`, the help for settings still shows English words such as "steps of" or "characters". System error reasons also come out in English. With `--lang en`, some Polish can slip in, and the two halves of the text can disagree about which language is in force. If the English translations cannot be read, nothing says so.

Whatever language is chosen, every printed word should be in it. When English is unavailable, the tool should fall back to Polish and say so.

Separately, users need `--timeout SECONDS` to stop waiting for a silent panel sooner than the roughly 24-second built-in limit.

Today the CLI texts pick their language from a private flag, g_english, which setEnglish sets. The string table is a separate mechanism with its own English override. Nothing ties the two together, so one can say English while the other stays Polish. The obvious case is when the English table fails to load: text() would still return English while str() returns Polish. The usage text also hard-codes the placeholders POLECENIE/COMMAND, PLIK/FILE, ŚCIEŻKA/PATH. Probably the argument parser prints those names elsewhere in one language only. That is why I want them as their own Text entries: CommandPlaceholder, FilePlaceholder, GroupPlaceholder and PortOrDevice.

My fix is to remove the second switch rather than keep it in sync. useLanguage(language, programDir) first clears any override with setStringOverride({}). It then installs the English table only for "en". It returns false when English was asked for but the table could not be read. english() then simply asks the string table whether its language marker is "EN". text() uses english() instead of the old flag, so the CLI texts and the table cannot disagree. If English fails, everything stays Polish, including english() itself. The caller should report this with the new EnglishUnavailable text, which is readable in either language because the fallback is Polish.

ConfigGroups writes each setting's allowed values in English around tokens, for example "in steps of 10 minutes". Rewriting every list twice would duplicate the tokens, units and numbers. Instead, valuesText substitutes a small table of English phrases with their Polish equivalents, and only when Polish is in force. Order matters here. " characters, no blanks" must come before " characters", and "in steps of 10 minutes" before the bare "steps of". Otherwise a shorter phrase would eat part of a longer one and leave a half-translated remainder. The table is therefore sorted longest first.

Inside the loop, I resume the search after the inserted Polish text. That keeps the search from re-scanning what was just written. The test should check every setting of every group for leftover English words under Polish. It should also check that English returns the list unchanged. One concrete case should be pinned exactly: "0h00m..24h50m (1h10m, 1h, 10m; in steps of 10 minutes)".

System error reasons are the other leak, since the C library answers in its own language. Those go through a systemErrorText helper that follows the language in force. It should fall back to strerror for numbers it does not know. Its test covers EISDIR, ENOENT, EACCES and ENOSPC in both languages, plus an unusual errno that must equal strerror's text either way.

For the timeout, waitForFirstCycle gets an optional limit. With a limit, the wait ends when the limit expires, or at once when the device goes away. The no-communication flag alone does not end it early. Without a limit, the behaviour stays as before. The option accepts seconds above zero, at most 86400, and TimeoutExpected describes that range. So "0" and "x" must exit with status 1. An end-to-end test with a silent panel and --timeout 1 should finish well under the default wait, with status 3 and a message about communication. A sweep runs many commands under both languages and asserts that no word belonging only to the other language appears. The usage text gains the --timeout line in both languages.